The shared test-helper header includes POSIX-only headers and defines a fork-based crash helper, so every test file that includes it fails to build on Windows. The shared helpers should compile on every platform, with POSIX-only tests kept where they can still run.

The header pulls in sys/wait.h and unistd.h only for dieAtWrite. That helper forks a child, gives it a DBEngine whose SetWriteHook calls _exit(42) on the k-th page write, and reads the exit status with waitpid. fork and waitpid have no Windows equivalent, so the whole header is unportable. Wrapping it in #ifdef would keep the platform split inside a header that every test uses. Instead I take the helper and both includes out. The tests that call dieAtWrite still need it, so it probably belongs in a POSIX-only test file; I need to check each caller.

The same cleanup reaches other tests. The FIFO test depends on mkfifo, so it moves out of the file that also drops unistd.h. The read-only-folder assertion only makes sense where a folder can actually be read-only. On Windows the attribute does not block writes. So I check platform::Env::system().info(...).readOnly before expecting error 3051, and the byte-for-byte check still runs everywhere. In the end the full suite should build and pass on both platforms, and the crash and FIFO tests should still run on POSIX.